Verification reports are misleading in two situations. If a backup drive is simply not plugged in, the run says the backup is damaged or incomplete, and the desktop notification raises the highest alarm. If every backup file is intact but a few source files differ from their copies, the verdict still says the backup is not in order and counts those source files as affected. Users should instead see that the target was not reachable, with a hint to connect the drive, and should be told plainly when the backup itself is fine and only source files differ.

Right now VerdictText takes affectedFiles() as the count whenever anythingFound() is true. That count includes source findings, so a run whose only findings are source rot or unreadable sources ends with "nicht in Ordnung: N betroffene Dateien". VerifyNotification makes the same split on anythingFound(), so anything at all leads to kNotifyFound at urgency 2. With missing targets now reported as their own finding kind, a drive that is not mounted would trigger that alarm even though nothing was checked.

In the verdict I work out sources as sourceRot plus sourceUnreadable and take them off affectedFiles(). The backup counts as intact only when that remainder is zero and foldersWithoutList, targetsMissing and listProblems are all zero as well. In that case the verdict names the intact count, filesChecked minus notYetChecked, through GroupedNumber, and uses the singular text for exactly one source and the plural text for more than one. A run where only a target is missing still falls through to kCannotCheck, which is right because nothing was checked there. The subtraction assumes each source finding names a file that affectedFiles() counts once and nowhere else. That needs a look. If it does not hold, files could come out wrong or even negative.

For the notification I prefer a separate damageFound() over putting more counter checks into VerifyNotification. The totals already decide what counts as damage, so damage found keeps kNotifyFound at urgency 2. Anything else that was found is, going by the inline comment, only a drive that was not plugged in, and gets the new not-reachable summary at urgency 1. This relies on IsDamage treating TargetMissing as damage, which I still have to confirm. SummaryLines gets a count of missing targets and AdviceLines a hint to connect the drive, next to the existing lines about folders without a list.

Tests should cover these cases. Source rot alone should give the singular and plural verdicts with the intact count. Source rot together with a missing target or a folder without a list should not give the "intact" wording. A missing target alone should give kCannotCheck, the targets-missing summary and advice lines, and the not-reachable notification at urgency 1. Real damage together with a missing target should still give kNotifyFound at urgency 2.